The shared module's globals and helpers (the report title, the current report id, the random folio source and folio generator, the database opener, the engine wrapper, the table schemas, the master-database field upgrades) all sit in the global namespace. Nothing marks them as coming from the shared module, and they can clash with names in other units or test helpers. They should be grouped under one namespace of their own, and every caller, tests included, should name that origin. The folio, register, lookup and master-database tests must keep checking exactly the same behaviour after the move.

Today this test file reaches the shared module through bare names. It builds an AzarFijo from FuenteAzar and calls fnGeneraFolio and azar_del_sistema. The Escena fixture holds a MotorDe<MotorPrueba>, saves and restores gnIdDictamen, and opens the master through BaseAbierta. The old-master helper calls schema::tabla_empresa and pfProtegeBase. The field tests call AgregaCamposEmpresa and AgregaCamposEmpresaDAO. The file only compiles because all of these live at global scope. The shared module now moves them into a `common` namespace, so each of these lookups breaks.

I want every use spelled out as common::X rather than putting `using namespace common;` at the top of the file. A blanket using-directive would hide provenance again, which undoes the point of the move. The file also pulls names from its own `testing::` namespace (MotorPrueba, ProgramaPrueba, libro_con_folio), and mixing directives invites ambiguous lookups. Per-name using-declarations would work, but the list would be long. Explicit qualification matches what the other callers do: the creation tests, the conversion code and the form tests all write common::BaseAbierta, common::gsEjercicio, common::gsTitulo and so on.

Not everything moves. pfRegFolio and pfBuscaDic are the functions under test in this unit, not shared helpers, so they stay unqualified. So do the project's own Variant, db::, MsgIcon, MousePointer and vbOK. The nested schema namespace becomes common::schema, so tabla_empresa is reached as common::schema::tabla_empresa. FuenteAzar as a base class needs the qualifier in the AzarFijo declaration. The override of siguiente stays the same because the signature is unchanged.

The global state needs the most care. Escena copies gnIdDictamen into id_previo when it is built and writes it back in its destructor. Each test body then sets the id to 7 or 9 before calling pfRegFolio. All three places must refer to the same object, or a test could set a stale copy and leak its id into the next test. Qualifying every read and write as common::gnIdDictamen keeps the save, the set and the restore tied to the one variable that pfRegFolio reads. The same applies to the message-box title check in the lookup test: it compares against common::gsTitulo, which is the title the production code passes to MsgBox.

One behaviour must not shift. The log entry for an unreadable master is still expected to contain "clsExcelN:AgregaCamposEmpresa" followed by the provider's error number. The namespace is a C++ scoping change, so I expect the logged procedure name to stay as it is. If the logging code derives that text from a qualified function name, the test will catch it, and the test's expectation should stay as written.

I am not adding new assertions. These tests already pin the behaviour that matters: the folio groups and letters in draw order, the well-formed system folios, the folio landing in both the workbook and the register row, failures that leave no folio behind, lookup and check of a workbook's folio, and the two-column upgrade of old masters done twice without nulls. They should pass unchanged once the names resolve. The other test files and callers touched by the move need the same treatment. The project should then build cleanly with no global-scope fallbacks left, and that still needs a look.